When the program runs behind time, pressing F12 for a screenshot or switching focus away from the window is sometimes ignored. A halt whose deadline has already passed never gets to look at those requests. Every halt should honour the screenshot key and pause on focus loss, however far behind the machine is, so that these controls work the same on slow hosts as on fast ones.

Right now `idle_until` works out the deadline first and only then enters its loop. Inside that loop it handles the sound, the gamepad repeat, `stop_if_closed`, a pending screenshot and the paused state. When the machine is already behind, the deadline has probably passed by the time the loop runs, so the halt likely leaves before any of that happens. Pending F12 presses and focus changes then go unanswered. My plan is to pump events and handle the halt duties once on entry, before `keep_pace_reasonable` and before the deadline is computed. That way time spent paused never counts against pace. I also clear `key_arrived_` before that first pump, so a key read there still counts.

I want a single helper for stopping on close, taking the screenshot and waiting while paused, called both on entry and inside the loop, so the two places cannot drift apart. It calls `wait_while_paused` every time, so I have to confirm that it returns at once when the machine is not paused. In the loop, I recompute the deadline after the helper runs. I drop the `continue` so the dirty picture is still shown afterwards. A test should idle to a time already past and check that a queued screenshot is still taken and that focus loss still pauses.